The memory-budget test program has no coverage for how an effect plan is turned into live effects, or for the zero-filled buffers the engine uses. When one effect's build step throws partway through a plan, we want a guarantee: effects are built in plan order, building stops at the failure, the list keeps exactly the effects already built, and those are destroyed in order. A planned effect's memory estimate should also count the heap block of the effect object itself. And zero-filled buffers must read as zero and copy correctly. Right now a regression in any of these would go unnoticed.

The test program checks budget decisions, meminfo reading and cgroup limits, but nothing about `kavri::EffectPlan::build` or `kavri::ZeroedVector`. The plan is what the binding walks after sizing the whole call, so if a build step throws `std::bad_alloc` midway, what remains in the `EffectList` and in what order things get torn down matters for not leaking and not double-freeing. I want tests that pin that down, so I include `engine/effect_plan.hpp`, `engine/zeroed_vector.hpp` and `<memory>`.

For ordering I use a small `Marker` effect that appends a lowercase letter to a global `events` string when built and the uppercase letter when destroyed, with an empty `process`. A helper wraps `kavri::plan_effect<Marker>` with an empty `EffectMemory`. The plan is a, b, then an entry whose builder throws `std::bad_alloc`, then d. Building must throw, the list must hold two effects, d must never be constructed, and after the list leaves scope `events` should read "abAB": built in order, stopped at the failure, and destroyed first to last, which is the destruction order I expect from the list. I also check that `plan_effect<Marker>` adds `heap_block_bytes(sizeof(Marker))` to an otherwise empty memory estimate, so the object's own allocation is counted. I clear `events` at the end so the letters recorded by the build test do not leak into later tests.

For `ZeroedVector<float>` I allocate 1 << 20 elements, large enough that the allocator probably hands back fresh pages instead of recycled memory, and check that every element reads zero. Then I write one element, copy the vector, and check that the size matches, the written value survives, and a neighbouring element is still zero. Both tests run first in `main`, ahead of the existing budget tests.